Saving a file prints "file save failed: …" to standard error on its own, and it reports failure as 0 with the cause left in errno. Callers should decide how to report, and should get the reason straight back. The outcome wanted: return 0 on success, else the errno value, and print nothing.

Today _driver_std_save works out an error code in one expression. It gives ENAMETOOLONG for the empty path that the path helpers hand back when a path does not fit, EINVAL for a null buffer or a negative length, and otherwise whatever _driver_std_replace returns. Then it turns that code into 1 or 0 and, on failure, writes a line with the path and the reason to stderr and stores the code in errno. So the library does the reporting itself, and callers have to read errno right away, before anything else can overwrite it. Since _driver_std_replace already gives back an errno-style code, I can return that code directly. Success becomes 0, and the early checks return their own codes. I prefer this to keeping errno and only removing the print, because the returned value makes the reason hard to lose.

Any caller that tests for 1 now reads success the wrong way round, so every call site of driver_file_save and driver_doc_save needs a look. Some of them probably have to print their own message now. The header comment must describe the new contract. The tests should pin down 0 on success, ENAMETOOLONG for an overlong home, ELOOP for a symlink loop and EACCES for a document someone else owns. They should stop looking for output on stderr.